Several boss test files each declare their own identical local struct for "what a unit plays on which sprite set". Each also repeats the same loop that checks every row against that set. The copies can drift apart, and a failing row is reported by gtest's streamed context rather than in the compared value. We want one shared row shape and one shared check, so every test states its rows and asserts that nothing is missing.

Today the boss-9 test, the boss-8 test and the boss 5–7 unit test each carry a private struct with what, set, motions and names fields. The boss-8 copy sits in an anonymous namespace as cBs08Played. Each test then loops over its rows, calling cDataSetSprites::missing and streaming "what in set" onto the failing EXPECT_EQ. The declarations match field for field because the helper module never offered a row type. I'll move that struct into the cDataSetSprites namespace as cPlayed and add missingOf, which takes a span of rows and returns the concatenated result.

For each row whose missing result is non-empty, missingOf appends one line of the form "<what> in <set>: <entries>". Rows that miss nothing add no text, so an all-good table gives an empty string. The tests then reduce to a single EXPECT_EQ against "". A C array binds to std::span<const cPlayed> directly. The boss-9 subspan rows and the empty names spans still fit the field types. If a set cannot be read, missing already returns the reason, and that reason lands in the line too. Other test files with the same local struct probably want the same treatment and still need a look. A test should confirm that a deliberately bad row yields exactly one such line.